Computing an Agent's heading cosine and sine, and building its frame rotation, each go through an out-of-line call. Both run for every agent on every step. Callers in other translation units cannot have them inlined. These small, hot helpers should be inlinable wherever they are used, and their results must not change.

Right now headingCosSin lives in the control source file. It returns the frame's cosNeg and negated sinNeg when the heading is finite. Otherwise it falls back to cos and sin of the heading computed in double. FrameRotation's heading constructor is defined in a separate source file. It computes cos and sin of the negated heading in double and rounds each to float. Both are tiny and called per agent per step. The compiler can only inline them in the file that defines them, so I'm moving the bodies into their headers. headingCosSin becomes an inline function. The constructor becomes an in-class definition with a member-initializer list, and that header now includes cmath.

The arithmetic has to stay exactly the same, because results are bit-sensitive. The even-cosine and odd-sine reasoning relies on the negation happening before the double conversion. The non-finite branch must also be kept, since negating a NaN sine would flip its sign. The existing out-of-line definitions have to go, or they would clash with the new inline ones. A test should check bitwise equality of the outputs for ordinary headings and for infinite and NaN headings.